The page's "open external link" command refuses catalogue links that have a blank in a file name or JSON in the query. The refusal is logged only as a debug print. Such links are real web addresses and should open in the default browser. A refusal should show up in the regular log as a warning.

Today OpenExternalLink passes the page's text straight to IsAbsoluteWebAddress. A space, quote, brace or similar character in the path or query makes that check fail, so valid catalogue links are refused. The fix is to percent-encode the characters that may not stand unescaped in a path, query or fragment: space, `"<>\^`{|}`. The encoded form is then both checked and handed to OSUtils::OpenWithDefaultBrowser. I encode only after the authority, meaning after "://" up to the first of "/?#". That way a blank in the scheme or host still makes the address fail the check, rather than being quietly turned into a host with %20 in it. If there is no "://" or no path, query or fragment, the text comes back unchanged. Control characters are also left as they are, so IsAbsoluteWebAddress still refuses them. I work on UTF-8 bytes, and only ASCII bytes are replaced, so multibyte characters pass through untouched.

The refusal message switches from DBPrintf to a LogStream warning. It still quotes the original url, not the encoded one. Tests should check these cases: a path with a blank is encoded and accepted; JSON in a query is encoded; a blank in the host is still refused; a bare scheme and host stays unchanged; a "%" already in the text is not encoded again.